The direction-offset tables and the dungeon cell size are copied into several files: the dungeon scene's movement, its event handling, the floor loader's wall-face pass, and the battle's final-scene rendering. Each copy has to agree with the others by hand. The party also lives inside the dungeon scene, so the battle code has to depend on the scene to reach the party, the camera and the current cell.

I want one shared definition of grid directions and cell-to-world placement. I also want the party held outside the scene, so the battle can run without knowing about the dungeon scene. Gameplay must not change.

In this file, `ForwardEvent` finds the cell ahead using file-local `kDx`/`kDy` tables, {0,-1,0,1} and {-1,0,1,0}. The movement code has identical tables. The floor loader keeps its own `kStepX`/`kStepY`, with a comment that spells out the same ordering: 0 is y-1, 1 is x-1, 2 is y+1, 3 is x+1. The cell size of 3000 is duplicated too, as `kCell` in the movement file and in the last-battle rendering. The battle reaches into `CDungeonScene` for `pitch`, `yaw`, `cellX` and `cellY`, and sets `g_DungeonHidden`. Battle setup in the test host passes `&g_DungeonScene.party`, because the party is a plain member of the scene.

My plan is one core grid-geometry header. It holds the step tables, the cell size, and helpers that turn a cell into world X and Z. Every caller includes it instead of keeping its own copy. I prefer a core header to having the battle include the dungeon scene header, because the point is to cut that dependency. The battle gets what it needs through pointers it is handed, not through the scene object.

For the party, the scene holds a pointer to a party owned elsewhere. In this file that only means switching `party.` to `party->` in `KeyAtHand`, `OpenTreasure` and `ScanNeighbours`. I considered keeping the value member and handing the battle a reference to it. That still ties the party's lifetime to the scene, so I'm moving ownership out. The test host's `MakeParty` call moves to the session-owned party along with this.

Edge cases:
- The tables have to keep exactly the old order. `ComputeWallFaces` pairs a direction with its opposite through `(d + 2) % 4`, and `Step` relies on X growing toward x-1 and Z toward y+1.
- The world helpers must reproduce `-kCell * x` and `kCell * y` exactly.
- `KeyAtHand` must still return true for a negative key id.
- The deepest-floor update must stay clamped to between 1 and `kDungeonFloors`.
- The new risk is the pointer: `party` has to be wired before any dungeon event runs. I still need to check where the scene gets constructed and reset, so it never dereferences a null party.

For tests, I want to pin down the following:
- `ForwardEvent` looks at the same neighbour cell for each of the four facings.
- Opening a treasure box still gives the party the first accessory if there is one, or otherwise the first item. A category-2 item goes into `keys` and a category-3 item sets the matching `skillKeySlot`, and these effects are visible through the shared party rather than a scene-local copy.
- Going down stairs raises `deepestFloor` without passing the cap.
- Warp placement and the last-battle column land at the same world coordinates as before.